When the program rewrites a dictionary, the user's own extended attributes (the user.* ones, such as a comment or an origin URL) should still be on the file afterwards. This has to hold for every builder and for both roads, replacing the file and rewriting it in place when the folder is not writable. Otherwise users lose metadata they attached themselves. The behaviour should be pinned by a test that skips cleanly where extended attributes are unsupported.

The fault tests already run each builder in kBuilders over a Workplace. They cover the case where the dictionary is rewritten in place because its folder cannot be written, which is reproduced by chmod-ing the folder to 0555 and running Unprivileged when we are root. What I don't yet know is whether the user.* extended attributes survive the rewrite. The replacement road probably writes a fresh file and renames it over the old one. If so, any attribute that isn't copied explicitly is lost. The in-place road probably keeps the inode and with it the attributes, but that still needs a look. Whatever copies attributes on the replacement path is in another file and needs its own check.

I want one test that loops over builders and over inPlace false/true, mirroring the mounted-over-its-name test just before it. It sets two user attributes, one with a dotted name like user.xdg.origin.url, runs the program, and checks both the dictionary contents and each attribute's value. The whole test needs a guard: GTEST_SKIP when ANAGRAM_HAVE_XATTR isn't defined, and also when setxattr fails, since tmpfs or some other filesystem may refuse user attributes. That way a skip isn't reported as a failure.

Edge cases matter. The in-place case only runs as root, like the neighbouring test. The dictionary is made 0666 so the unprivileged child can still write it. The folder's mode must go back to 0755 before any assertion so cleanup works. getxattr may return -1, so I clamp the size to zero and let the comparison show the missing value. Every message carries the builder name and the road.